The Form 708 code and tests have drifted from the project's clang-format style. Calls and string lists are wrapped by hand at odd widths, some lines run past the column limit, and the include order is off in one test. A formatter check or a routine reformat produces noise in unrelated changes. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour, so that later functional changes show only real edits.

In the Salas screen test, the `estado()` helper splits its list of button names in a place the formatter would not choose. The expectation on the confirmation message for deleting a room runs past the column limit. The expectation on the tree's states is wrapped inside the braced list where the formatter wraps after the argument instead. Sibling files have the same problems: hand-wrapped `GetAll` calls, a long `crearBarra` call, a misplaced include, and comment alignment. The cause is simply hand formatting that was never run through the configured style.

I will not adjust the wrapping by eye. I will apply the formatter's output across the Form 708 sources and tests together, so everything converges on one style at once and the next formatting pass does not touch these files again. In this file that means repacking the button list to fill the first line through "cmdAceptar". It also means breaking the two long `EXPECT_EQ` calls after the first argument, so the expected `QStringList` sits on its own continuation line. Every string literal must stay byte-for-byte identical. That matters most for the Spanish text with accents and the "¿ Confirma la eliminación de la sala seleccionada?" message, because the test compares it exactly. The button order in `botones` must also stay the same, since `estado()` reports states in that order.

No new test is needed. The point to confirm is that the existing tests for Salas, Impuesto and the data layer still pass unchanged, and that running the formatter again produces no further edits.